The per-move value handed to the contour writers is named as if it carried preformatted text, but it holds the move's numbers (PrintedNumber coordinates plus a style pointer). The misleading name confuses anyone adding a dialect writer. The type and its builder should be renamed to say what they carry, with no change to output.

Today moveTexts builds a MoveTexts that stores x and y as PrintedNumber values, computed from the end point less the origin or the start according to style.xy, and keeps a pointer to the NumberStyle. Every contour writer takes it: essiCut, essiRapid, cut47, cut49, rapid62, rapid65, cut65, cut66, rapid68, cut69, cut70, cut73, plainCut, plainRapid, printMove, emitMove and printLine. The name says "texts", but the struct holds numbers and printLine does the formatting later, so the name sends readers the wrong way.

I am renaming the type to MoveNumbers and the builder to moveNumbers. I am not keeping an alias, because two names for one type would keep the confusion alive. The change is mechanical. The CutWriter and RapidWriter pointer typedefs, the header declarations and every definition (this file's essiCut and essiRapid among them) must change in step, or the member table will no longer match them. Behaviour must not change, so the existing output tests for each dialect should still produce byte-identical programs.